Three tests of the search tool, lists_hits_in_dictionary_order, folds_case_and_yo_on_request and breaks_an_ending_down, each repeat the same loop over a case table. They check standard output, exit status and empty standard error. The copies have drifted apart. The first one counts a "0\n" count output as a miss with status 1. The other two only treat empty output as a miss. The exit status rule should be stated and checked the same way in all three, so a later change to that rule cannot end up in one table and not the others.

Right now each of the three tests builds an array of pairs, an argument vector and the expected standard output. It then runs its own loop: a SCOPED_TRACE with Described(args), a call to Search, and checks on r.Out, r.Status and r.Err. In lists_hits_in_dictionary_order the status check is `out.empty() || out == "0\n" ? 1 : 0`, because that table has --count cases, some of which print "0\n". The other two tests use `out.empty() ? 1 : 0`. Their tables have no --count cases today, so they pass, but the rule is written three times and is already not the same in all three.

I want one member function on the suche_test fixture that takes such an array and runs the loop with the complete rule: status 1 exactly when there is no hit, meaning empty output or a count of 0. I take the array by reference with a template parameter for its size. That way each test keeps its `cases` array as it is and just calls the helper, and I don't have to turn the tables into vectors or change how they are declared. The element type is `std::pair<std::vector<std::string>, std::string>`. The existing brace initialisers appear to produce that, but I still need to confirm that each `cases` array is declared with exactly that pair type, or the reference binding fails. The function can be const, since Search is a const member function.

One edge case: with the shared rule, a breakdown or -i case whose real output is "0\n" would now be expected to exit 1. No case in those two tables has that output. The breakdown lines look like "сад\t2\n", so nothing changes for them. SCOPED_TRACE stays inside the loop, so a failure still names the failing arguments.

No other code changes. The checks after the loop in lists_hits_in_dictionary_order, on Search({""}) and its prefix, stay as they are. This is a test-only refactor. The main thing to verify is that all three tests still pass, and that a case with a count of 0 keeps its expected status 1.